The confirmation and saved-options tests for the budget-closing filter dialog have grown into many small, overlapping cases. They repeat fixture setup, pull in headers they barely need, and set dates straight through the date API instead of typing them as an operator would. I want this file trimmed so that each test covers a meaningful flow: dates entered by typing, and the "both situations" and "nothing saved / load cancelled" checks folded into the tests that already reach those points. No behaviour the suite covers today should be lost, and the suite should be cheaper to read and maintain.

Right now the test that checks every control reaches the filter fills the four date edits through `SetDate(DateToOle(QDate(...)))`. It builds the expected `DtEven`/`DtVali` the same way, which is why this file includes `DateEditPlus.h`, `OleDate.h` and `QDate`. That path skips the part a real operator uses, which is typing digits into the masked edit. The validation tests already type into `depAteEntrega` with `Type`, so the helper accepts these edits. I want to type "01052026", "31052026", "01042026" and "30042026" and compare against a shared day helper. The validation fixture keeps a static `Day(d, m = 3)` built on `DateToOle`. It probably belongs in the common test util header so both files can use it. Then this file no longer needs the date headers, and the checkbox, radio and tool-button includes can probably go as well, because the util presumably brings them in.

Two tests are thin. `BothSituationsGiveTwentyThree` only ticks `chbFechado`, confirms, and checks that `IdSitu` is "23". The failed-retrieval test opens the dialog, types a title, confirms into a throwing retrieval, and checks `DsTitulo`. Neither needs its own dialog. In the failed-retrieval test I click `chbFechado` instead of typing the title and assert `IdSitu == "23"`. That still proves the new criteria survive the failure and close the dialog with `mrOk`, and the separate test can go. The title is no longer checked in that test. I need to confirm that `DsTitulo` reaching the filter is still covered elsewhere, probably in the every-control test.

The options tests split the same way. `NoSetLoadedLeavesThePicksAlone` checks two things: clicking `btfLoadOpc` with nothing saved shows "Não há opções salvas para esta tela." and leaves the picks alone, and a cancelled `Load(f, QString())` changes nothing. It has to `SaveAs` a throwaway "Vazia" set just to reach the cancel path. The main options test already saves "Formaturas" before loading it. So I run the "nothing saved" click at the very start, with `stCliente` set to "F1". I then run the cancelled load just before the real load, when `stCliente` should hold "J2". That exercises the cancel path against a real saved set instead of a dummy one.

Merging has a consequence. The main test used to end by clicking `sbtCancel` and asserting `dialogs.Texts()` is empty. Now the first step deliberately raises an information dialog, so that blanket check can no longer hold, and the targeted check on the information text replaces it. I also drop the trailing `sbtCancel` clicks. The criteria file drops them too, which suggests the fixture closes the dialog itself when the callback returns. I should confirm that before relying on it.

I drop `EXPECT_TRUE(f.rbtLVendedor->isChecked())` after the load. `sbtVendedor` being enabled is already pinned, and the search button is enabled exactly while its Lista radio is checked, so the enabled check already implies the radio state.

What the tests must still pin down: typed dates arrive as the same OLE days the old API calls produced; `IdSitu` is "23" with both situations even when retrieval fails; the error text is reported and `boPesqLista` is still true afterwards; the information message and untouched picks when nothing is saved; the cancelled load leaving "J2" alone; and the loaded set restoring five lists and the radios but not labour, with `stMaoObra` staying "22".